Forwarded answers from the target are read in full before anyone checks whether the published envelope will stay under RESPONSE_SIZE_LIMIT. A huge body is buffered for nothing and then dropped. We need to know beforehand how large a wrapped answer will be for a given body length, and the largest body that still fits. That lets reading stop early and lets the failure log report a sensible size.

Today wrap_for_pulsar is the only way to learn an envelope's length. It serialises the answer to JSON with the body already base64'd, base64s that JSON into the envelope's payload, and adds the context. To measure a size I would need the whole body in memory, which defeats a read limit. So I want to compute the length arithmetically. I serialise the answer once with an empty body to get the JSON overhead, and an envelope once with an empty payload to get the envelope overhead. The total is then envelope + base64_length(json + base64_length(body_size)).

The edge case is body_size 0. An empty body is written as null rather than "", so for that case I reset the body and wrap for real; the call is cheap. For the inverse, base64 of n bytes takes at most room bytes when n ≤ room / 4 * 3. I apply that twice, returning 0 when the limit is smaller than either overhead.

The forwarding code then needs a body limit from the smallest possible answer and a least-size estimate when reading stops. Tests should check that the computed size equals the real wrap_for_pulsar length across small and odd sizes and quoted ids. They should also check that the largest fitting body fits and one byte more does not.